When players are added to or removed from a country's national team, undoing the change can leave those persons out of place. Their own clubs still list them. Undo must return every affected person to exactly where they were, including in the lists of their clubs.

Today `CommitSquadChange` commits under `ChangeScope::Country(number)`. That scope covers the national team's country. The squad, though, lives in that country's amateur club, and the selected persons are still listed by their own clubs. Those clubs may be in other countries. So the recorded scope probably misses the clubs that list these persons, and an undo cannot restore them in full.

I will build the scope from `ChangeScope::ListingPersons` over the selected ids, which covers every list naming those persons. I will widen it with `ChangeScope::Club` for the amateur club that `MakeClubId(number, kAmateurClubNumber)` gives. This is narrower than the whole country and still complete. The same pattern is being applied to club deletion, club replacement, removing a club's people and moving free players, so it stays consistent. A test should add a player from a foreign club to the squad, undo, and check that both the squad and the player's club lists match the state before.